Choice-valued property rules spell out their accepted values twice: once as a count and again as a hand-written message string. The two can drift apart, and values that are not a dense 0-based range cannot be expressed at all. Each property's choices should be declared once, and both the check and the message should come from that one declaration.

Today ChoiceProblem takes a value, a count and a literal string. It accepts 0 through count - 1, and otherwise returns the value followed by "is none of" and that string. Each caller writes a small wrapper: CheckedStateRule passes 3 with "0 unchecked, 1 checked, 2 indeterminate", TickStyleRule passes 4, and TextAlignmentRule passes 4. Nothing ties the count to the text or to the enum constants, so adding a choice means editing two places by hand. I'll replace this with a table of value/name pairs. ChoiceProblem takes it as a span, accepts only values that appear in the table, and builds the message by joining "value name" with ", ". That keeps the existing wording. A template ChoiceRule on a reference to a static table turns it into a plain function, so a call site becomes a constexpr ValueRule and no wrapper is needed.

Every caller has to move over. The checkbox and slider files can key their tables on their enum constants. Text alignment can declare its table inline in the header, so its out-of-line rule goes. A test should check that every listed value is accepted and that an unlisted one, negative or too large, is rejected. It should also pin the exact message, with no comma before the first entry.